Filling a grid with thousands of rows is slow. Each row is inserted on its own and each cell is written separately, so the view gets one insertion per row. We need a way to append many rows in a single insertion and get the same cells, icons, formats and italics that cell-by-cell writing gives.

Background work also needs to read a grid's texts and icons while the grid keeps changing. Today that means copying every cell on the GUI thread. We want a cheap snapshot of the rows that any thread can read.

Right now GridModel holds its rows as a vector of cell vectors. appendRow inserts one row of m_columns.size() empty cells between beginInsertRows and endInsertRows. setValue, setIcon, setFormat and setFont write straight into m_rows[r][c] and then call changed. setFont looks up the font in m_fonts, adds it if it is new, and stores its index. text() formats the cell's QVariant by type. permuteRows moves the row vectors into a new order. So a caller building a big list pays one insertion per row plus one changed call per cell written. Anyone who wants the contents on another thread has to deep-copy every QVariant first.

For bulk filling I'll give the model an appendRows that takes the prepared rows by rvalue. It announces one range from rowCount() to rowCount() plus the count minus one, then moves the rows in. An empty batch returns before beginInsertRows, so we never announce an empty range. Each row is resized to the column count. A short row is padded with empty cells and a long one is cut. The cGrid wrapper resolves italics through the base font. It needs the font-table lookup without touching a cell, so I'll split setFont's lookup into fontIndex. That way the italic font is added once and every italic cell shares its index.

For snapshots I could copy everything or lock the model with a mutex. Copying is the very cost we want to avoid. A lock would let reader threads stall the GUI. Instead each row becomes a shared_ptr to a GridRow. A snapshot is just a vector of those pointers, which costs a pointer per row. Writes go through a writable(r, c) helper that replaces the row with a copy when use_count() is above one. That way only the changed row is copied, never the whole table. The check is sound because copies are only made on the model's thread. A count of one cannot grow before the write. Another thread can only drop its reference, and if a count of two falls to one meanwhile, the worst case is a needless copy.

Every path that mutates a row in place needs the same guard. addColumn appends a cell to every row, so it must copy shared rows first. Otherwise a snapshot would suddenly gain a column. permuteRows just moves pointers, which is fine. removeRow and clearRows erase pointers, and they probably need no change, but I still need to look at them against the new element type. The cell struct moves into a shared header as GridCell, with Cell as an alias. Text formatting becomes a free gridCellText. Both moves let the snapshot class read cells and render text without a model.

Snapshot reads have to match cGrid::CellText. The snapshot returns the string directly when the value is already a QString and otherwise calls gridCellText. Out-of-range rows or columns give an empty text and icon -1, and counting stays 1-based as in the grid.

Tests should pin several things down. Take a snapshot, change a value, icon or format, and the snapshot must still show the old cell while the model shows the new one. Adding a column must not lengthen rows held by a snapshot. appendRows must emit exactly one rowsInserted with the right first and last, pad short rows, and do nothing for an empty batch. Italic cells appended in bulk must report an italic font and reuse one table entry. Text from a snapshot must equal CellText for strings, dates and other types, including after permuteRows.